Importing a large 2Ta5 field-book file takes much more memory than it should. The parser first builds a complete list of every point read, and only then are those points copied into the drawing, so the whole set sits in memory twice. The import should place each record into the point set as it is read. This keeps peak memory close to the size of the data the drawing needs. It matters for files with hundreds of thousands of points.

Right now Parse2Ta5 walks the file with a ZnStream and pushes station and orientation names onto a local vector, along with each point whose Line is non-zero. A BadRecord skips ahead to the next "NZ" mark. The parser returns the finished vector, and the import frame hands it to AppendRecords. At the peak, the full vector and the drawing's records are both alive. I'll add an overload that takes a std::function emit callback and calls it wherever it pushes today. The vector-returning version becomes a thin wrapper that collects what is emitted. That way existing callers and tests keep working, and the parsing logic exists only once.

On the caller side, the import frame needs a variant whose reader writes straight into the new TGeoObj. The 2Ta5 menu handlers then use that variant. One edge case: a record abandoned partway must emit nothing. That already holds, because emit is only called after a full record is read. A test should check that both overloads produce the same sequence of points for all three Ta5Form values. That includes malformed records, which should be skipped, and points with a zero Line, which should be dropped. The large-import benchmark should show lower peak resident memory for each byte of the file.